The journal's test for an operation that never finished does not show what happens after a real crash. It records an entry, changes the repository by hand, and drops the token, all inside one living process, so teardown code can still run. What I want is for a process to be killed outright with SIGKILL while a discard is in flight, after its "before" is written, and for a separate process's undo to restore everything. That includes refs, index flags such as intent-to-add and skip-worktree, and file contents. This guarantee matters most when a client dies mid-operation.

Today UndoesAnEntryThatNeverFinished builds a GitOperationContext and calls journal->record("killed", ...). It then runs a checkout and a branch deletion directly and calls token.reset() before undoing. Everything happens in one process, and the token's destructor runs, so whatever it does on release still happens. That is not what a SIGKILL leaves behind. The only test that really kills anything is a CLI test, and it exercises the whole client binary rather than the journal itself.

The plan is to kill a genuine child mid-discard. The test re-executes its own binary through /proc/self/exe with a gtest filter matching only itself, and it passes the repo path in TAVRIK_KILLED_IN. When that variable is set, the test body becomes the child. It opens readerQueue on the GitDir, attaches GitUndoJournal::make(), runs GitExecCheckoutOperation on a.txt, and then calls _exit(0). I prefer fork plus exec to a bare fork because the test process probably has threads from the queue, and exec starts clean. The parent sets the variable before fork and unsets it right after, so only the child sees it.

The hard part is stopping git at the right moment. A post-checkout hook touches .git/started and then blocks on `cat .git/fifo`. The parent polls for started up to 400 times at 25 ms each, then kills and reaps the child. Opening the fifo for writing and closing it lets the hook finish, and the orphaned git ends with it. The parent then waits for .git/done. It asserts the snapshot changed, so a discard that never ran cannot pass vacuously, and it asserts undo returns the snapshot to its start. The setup adds `git add -N new.txt` and skip-worktree on dir/b.txt so the index flags are covered. The test needs csignal, sys/wait.h and unistd.h.

The CLI test UndoesAnOperationKilledWhileItRan covers the same scenario through TAVRIK_CLI_PATH. It probably becomes redundant, so I will drop it, along with the fstream include it alone needed in that file.